The anniversaries feature only helps if I remember to open the calendar. Today nothing tells me at login that a birthday or other anniversary falls today or tomorrow. I want an opt-in setting in the anniversaries dialog that reminds me at login of today's and tomorrow's anniversaries. It should be off by default. Turning it on or off should take effect right away, and if it cannot be changed the dialog should say why. On a day with nothing due, the reminder should stay silent.

Right now the anniversaries dialog edits, imports and exports entries, but nothing in the program runs without a window. I plan a separate entry point: when main sees exactly one argument, "--remind", it calls RunReminder before any QApplication or display setup. The login hook is an autostart entry whose content contains " --remind" followed by a newline, and it points at QCoreApplication::applicationFilePath(). The dialog gets a checkbox that reads its state from ReminderAtLogin() and calls SetReminderAtLogin on toggle. If that call returns a reason, I flip the box back under a QSignalBlocker so it doesn't recurse, and show the reason through the existing message label. Otherwise the label confirms on or off.

The text itself comes from a pure function, ReminderText(book, date), kept apart from the autostart code so it can be tested without a session. The tricky case is the leap-day birthday. Someone born 29 February with marchFirst set celebrates on 1 March in common years. So on 28 February 2027, Leo counts as "Morgen" with his 31st birthday on 1 March, while Eva, born 28 February 2000, is "Heute" at 27. Today's entries come first, one per line. If nothing falls on the date or the next day, the function returns an empty string so the reminder stays quiet.

The test pins down several things. The box is unchecked by default and no autostart file exists. Checking it creates a file containing the --remind line, and unchecking it deletes the file. The exact German output for the leap-year pair must match, and 2 March must give an empty string. The fixture probably needs ReminderAutostartFile() to resolve inside the test's temporary home.